Today a listener delivers its events by being subclassed, and every subclass has to remember to call stop() in its own destructor. If it forgets, a worker can still be inside a callback while the subclass's members are being torn down. I want an owner to receive connection, line, refusal and listen start/end events without inheriting from the listener. Shutdown order should then follow from ordinary member destruction instead of a rule each subclass must remember.

Right now TcpListener derives from WorkerThread. startListening calls start(), and run() is the accept loop. The events are protected virtual on... hooks that the derived class overrides. ConnectionSlot calls those hooks through owner_. The base destructor calls stop(), but by then the derived part is already gone, so the header asks every derived class to call stop() itself. That rule is easy to forget. Nothing in the class enforces it, and a missed call lets a slot worker or the accept worker touch destroyed state. TcpConnection has the same shape.

I'll keep the accept worker as a member, acceptWorker_, started with a lambda that calls run(). The events move to a separate interface with a protected non-virtual destructor. The listener holds that handler by reference and its copy operations are deleted, so it can't be copied. An owner that keeps the listener as its last member gets every worker joined before its own members die, because the listener's destructor runs first. I could keep inheritance and guard it with a check, but that still depends on discipline.

stop() becomes public. It keeps its rule that a call from a worker only runs closeAll, and calledFromWorker now asks acceptWorker_. running() and waitUntilEnded were inherited before, so they now need thin forwarders. ConnectionSlot gets its own worker_ member. Its destructor drops the explicit join(), so I still need to check that the member's destructor joins. TcpConnection gets the same treatment. The test listener becomes a Handler owner that forwards to a last-member listener. It should still record connected, line, closed, started and ended in order, and it should be destroyed cleanly while clients are still connected.